Writing the schedule chart as a standalone SVG file is clumsier than it should be. Every caller must first work out the table's summary, in the same separators, and pass it in, although only the page that shows its own figures has any use for it. The header also exposes the chart's layout numbers (widths, plot edges, colours) to everyone. I want the standalone file to need only the table and the separators, and to draw the title. Its output must stay the same as today. The layout numbers should belong to the chart alone, so they can change without touching the interface.

Today the header declares a `chart` namespace of inline constants: kWidth 800, kHeight 640, the plot left and right edges at 110 and 770, the balance and bar bands, and kBalanceColour. The comment says they are there "for the checks of its picture". The source pulls them in with `using namespace chart`. ScheduleChartFile takes the table, a ScheduleSummary and the separators, and only prepends the XML declaration to ScheduleChart. ScheduleChart defaults its title to ChartTitle::kDrawn. So the benchmark has to call SummaryOf itself just to get an SVG file, and any caller could pass a summary built with different separators from the labels.

The summary really belongs to the page, which works out its own figures and can hand the same summary to the chart. The standalone file has no reason to take one. So ScheduleChartFile will take only the table and the separators. It calls SummaryOf(table, separators) itself, which also keeps the summary and the labels in the same separators. It passes ChartTitle::kDrawn explicitly, because a standalone file has no page around it to show the title. I am also dropping the default on ScheduleChart's title parameter. The only caller left for that overload is the page, and it should say whether it draws the title. In the header I will describe the file function first and then the bare element "for a page that has worked out `summary`".

The layout constants move into the anonymous namespace of the source, keeping their values and the comment about labels widening the picture and titles wrapping. One alternative would be to keep them public and only drop the `using`. But exposing them lets tests and other code depend on exact coordinates, and the whole point is that layout can change freely. Tests that read chart::kPlotLeft or similar probably exist and need a look. They should check the picture through its output, for example the viewBox width or the position of the first plot element, and not through the constants.

Callers need updating. The benchmark's SvgSchedule becomes ScheduleChartFile(table, Separators{}), and its include of the summary header goes away. The schedule command is being reworked at the same time to choose a format from kScheduleFormats. It no longer includes the chart, page or summary headers directly, so how it now reaches the chart writer still needs checking. Any other code that passes a summary to ScheduleChartFile, or that relies on the title default of ScheduleChart, will fail to compile. That is helpful, because it finds every call site. While I am in the file I will also let the formatter reflow a few long expressions: the Description sentence, SvgStart's string and the Plots signature. These change only line breaks, not output.

The edge cases are about staying the same. A term that does not end at zero still gets the end-balance note, because the summary comes from the same SummaryOf call the callers made before. A long title still wraps and shifts the plots down, and the top of the viewBox still depends on whether there are any title lines. Separators following the locale must reach both the summary and the labels.

Tests should pin down that ScheduleChartFile(table, separators) returns the XML declaration followed by exactly ScheduleChart(table, SummaryOf(table, separators), separators, ChartTitle::kDrawn). They should do this for default separators and for locale ones, and for a table whose balance does not reach zero. A check that the page passing kLeftOut still omits the drawn title would also guard the now-required parameter.